The stiff clay without free water p-y criterion, in both its plain form and its "with initial k" form, carries its own copies of logic that the other p-y criteria also carry: cohesion warnings, the error banner and report echo, k interpolation, the layer integral of ultimate resistance, the printed title and table heading, plot-file records and modulus storage. The copies are starting to drift apart. This criterion should use the same common behaviour as the others, and its report and plot output must stay exactly as it is now. The caller should also decide whether a pass prints.

Today No_Free_Water_Layer does most of its work by hand. It reads the print mode from m.b_PrintPYMode. When it is not printing, it zeroes Fu_Layer at the first node. It collects node values with Gather_PY_Node, then checks cohesion against private US and SI limits, testing m.b_AtNode to skip nodes on an interface. The k of "StfClyAK" comes from a local Layer_K, which quietly copies the top value into LayerKBottom when the bottom value is missing. The layer integral is built with trapezoids and then closed with a special form above the pile head. Moduli go straight into Es_Node, followed by Apply_Soil_Movement_Load. The stiff-clay-with-free-water criterion holds near-identical versions of all this: the same k_Flat_Slope, k_Zero_Cohesion, k_Tiny_Deflection, k_Above_Head and 17 print points, and the same message-then-report error pattern. That is the drift I want to stop.

The plan is to move this file onto the shared p-y helpers that the sibling criteria are adopting. Begin_PY_Node takes over the per-node start, and it probably owns the Fu_Layer reset that used to sit here. fn_c now hands back on_interface itself, so I no longer read m.b_AtNode. Warn_Stiff_Clay_Cohesion receives the variant's four warning numbers and this criterion's two SI limits. Only the SI limits stay local because they differ slightly between the two stiff clay files, while the US limits are identical. For the same reason the eps50 and US k tables leave k_Defaults, on the assumption that a shared default provides them; I need to check that the values there match 0.011/0.007/0.005/0.004 and 250–2000/100–800. Epsilon50_Or_Default replaces the hand-written fallback. One detail to confirm: the old code used the default only when it was positive, so I need to see whether the helper keeps that rule.

For output, Write_PY_Title replaces the two blank lines, the title, the optional "with Option of Defining Initial k" line and the trailing blank. The local value and force-per-length line writers give way to Write_PY_Value_Line and Write_PY_Force_Line. The table heading and plot records become Write_PY_Table_Heading_After, Write_Line7_Record and Write_Line8_Record, keyed by a curve kind instead of the phrases "stiff clay w/o free water…". That only holds if the shared plot code emits exactly those phrases for k_PY_Curve_No_Free_Water and its K form. Raise_PY_Input_Error drops the explicit "**** Input Data Error No. 13 ****" line, so it probably generates the banner itself. The true flag probably also echoes the lines to the report, which the old code did and the sand error did not.

I pass print as a parameter rather than reading the global. The driver then chooses the pass, which is the point of the change. It also means every caller of PY_StiffClayNoFreeWater and PY_StiffClayNoFreeWaterK, and their declarations, must be updated. Depth_For_Ultimate_Resistance now takes print too, so its definition changes with it.

There are edge cases I need to keep. Zero cohesion is still allowed at the layer's first node and rejected below it. The closed form above the head uses 3·cg·b + pu through Close_Layer_Integral_Above_Head, and the limit on the old k_Above_Head test needs to move with it unchanged. The tiny-deflection branch for the K variant still stores s.kx. Apply_Soil_Movement_Load is no longer called here, so I must confirm that Store_PY_Modulus, or a caller, applies it. Otherwise soil-movement loads would silently vanish. Likewise Stiff_Clay_Layer_K with false has to give the same interpolation and the same LayerKBottom behaviour as Layer_K. The loop bound now re-reads i_BottomNodeInLayer each time, which should be harmless.

Tests should pin the report and plot file byte for byte, for static and cyclic loading, for both variants, in US and SI units. They should check the warning numbers 3061–3064 and 3261–3264 on low and high cohesion, including no warning on an interface node. Error 13 text should appear in both the message file and the report. Fu_Layer should match for a first layer above the pile head, and moduli should be identical, including when soil movement is present.